Today every transferred table, with its keys, indexes and relationships, lands in whatever schema the target data source starts in. Users who need the tables somewhere else on the target cannot choose where. That means a different schema, a MariaDB database, or a SQL Anywhere owner. They should be able to name one with `--schema`, and the program should make it when it is missing and the product allows that. The program's own journal should stay where the connection begins.

The transfer class opens the target connection, works out the product, and then builds the definition writer, the journal and the name rule against that connection as it stands. Nothing in it knows of a schema other than the connection's own. The product layer is getting schemaExists, createSchema and useSchema, so I want the transfer to take a schema name and a permission to make it, both set before open(). Right after the product is known, and before the definition writer and journal are built, it should switch the connection over. I do it through the product rather than by qualifying every table name in the transfer, because one switch of unqualified names covers keys, indexes and relationships too. The journal's home is handled by atHome in the product.

There are three cases. If the schema exists, just use it. If it is missing and may not be made, leave the connection alone and keep a note saying a run makes it first. If it is missing and may be made, make it and keep a note that it was made; where it cannot be made, as with a SQL Anywhere owner, who is a user the program never makes, throw with a clear message. The note is exposed for the caller to print on its own line. Tests should pin down all three outcomes and the note text.